The image-file fuzz harness sets process-wide state before each inspection: a one-entry global adapter table, the current-adapter index, and the global run flags made silent. The adapter-table code is moving away from this global state, so adapters are passed explicitly and run status lives in a per-run outcome. The harness must keep comparing an inspection done with UMP firmware against one done without it. It must do this without the globals, and the header comment should name the current file-reading function.

Today InspectFor resets nic_lib_table to one empty record, writes the ASIC revision (family shifted left by 12) into that record's nic_info at NIC_INFO_ASIC_REV, and sets current_adapter to 0. It then calls InspectImageBuffer, which reads the adapter from those globals. The fuzzer entry point also sets RunFlags to RUN_SILENT so that nothing is printed. Other code is dropping these globals. The legacy-inventory harness now keeps its own Adapter, ReadLegacyFwVersions takes the lib record as an argument, and enumeration fills an AdapterList the caller hands in. So InspectImageBuffer should also receive the NicLibRecord directly.

In InspectFor I can build a local NicLibRecord with value-initialisation and copy the ASIC revision into it. Then I pass it as InspectImageBuffer's new first argument. That removes the table and the index. The other harness quiets output with fuzz::QuietRun, so this one does the same, scoped for the rest of the entry point, instead of writing RunFlags. The selection record is still zeroed whole, padding included, so the two results stay comparable byte for byte.

InspectImageBuffer's signature and its internal reads of the current adapter need to change to match, and its other callers need a look. The existing check stays as it is: the two selections, for family 5 and family 4, may differ only in the UMP version. A unit test should pin down that inspection uses the record passed in and not any leftover table. The header comment should say ReadFileToBuffer instead of UtilReadFileMemAlloc.